Two modules each carry their own private helper that turns a number into its decimal text, and the two copies have already drifted apart in shape. The library should have one shared helper so formatting and ban-prefix matching stay consistent and are maintained once.

This file defines a DecimalText struct in its anonymous area, next to TextWriter. It holds a 12-char std::array and a length, and it exposes view(). The ban-file module has its own DecimalText. That one uses a raw char array and a public string_view member named view, filled in by the constructor. Both run std::to_chars on a std::uint32_t, so they behave the same, but their interfaces differ. Keeping two copies invites further drift. The raw-array version also stores a view that points into its own buffer, which goes stale if the object is ever copied. The std::array and length form has no such trap, so I keep that one and move it into the internal shared header. The header is the natural home for helpers used only by the library's own modules.

To make the move work, the header needs array, charconv and string_view. This file includes the header and drops its local copy. The ban module drops its copy and its charconv include, and its banMatches calls change from .view to view(). Twelve bytes covers the ten digits of the largest uint32_t. A test should pin down prefix matching for area and local numbers, including zero. It should also check that this file's formatted output is unchanged.